The world map window can only be filled for the current moment. When a user clicks a moment elsewhere, such as a chart or a table, the map should show that moment instead. That means its UT and local time in the site's zone (summer time adding an hour), the Sun and Moon with the real illuminated fraction, and the clicked object when there is one.

Today `PrepareWorldMap` takes a local `QDateTime` and then calls `MapSunMoon`, which sets the Moon's illuminated fraction to 1. A clicked moment arrives as a UT Julian day, so I need to turn it into local date and time in the site's zone. I will build that from `ZoneMinutes(site, summer)` and a Julian-to-local helper. The helper rounds to the minute and carries past midnight through `addSecs`, so day rollovers and negative zones come out right. Reusing `PrepareWorldMap` keeps the settings, site and Sun/Moon set-up in one place. I reset the view first so nothing stale from an earlier click survives.

After preparing the view, I overwrite `MoonIlluminated` with the caller's value, because `MapSunMoon` forces it to 1. The object is optional. I fill the object fields and set `ObjectAvailable` only when the pointer is non-null and its declination is above the `NoObject` sentinel. Tests should pin down three things: the fraction override, that no object is shown for a null pointer or the sentinel, and a moment near midnight UT that crosses the date in local time.